Two barcode problems need fixing. An EAN-8 barcode given all eight digits, check digit included, comes out wrong: it is treated as something other than the EAN-8 the user gave, so the printed code does not match. Separately, non-ASCII characters in linear barcodes such as Code 128 are encoded and printed as their UTF-8 bytes rather than as the characters themselves. The wanted outcome is that an eight-digit EAN-8 prints and scans back as exactly those digits, with its check digit verified. Any character should either print under the bars as given or be refused with a reason.

Today encode sets symbol->symbology straight from s.zint. For EAN-8 that is zint's plain EAN type, which takes eight digits as an EAN-13 still missing its check digit. Seven digits work, because zint appends the check digit. Eight digits, the form people usually copy off a label, become a different symbol. zint has a checking form, BARCODE_EANX_CHK, that reads eight digits as an EAN-8 with its check digit and verifies it. So I'll choose the symbology per request in a small helper. When the name is "ean8" and the data is exactly eight characters, it picks the checking form. Everything else keeps s.zint, so seven-digit input still gets its digit computed. A wrong check digit then surfaces through reasonOf as zint's own message, rather than a silently different code. The later GS1 test compares s.zint, not the chosen symbology, so it is unaffected.

input_mode is set to UNICODE_MODE only for QR, Data Matrix and PDF417. Every other symbology gets the raw UTF-8 bytes, so "é" in Code 128 becomes two Latin-1 characters in the bars and the human-readable text. I'll set UNICODE_MODE for all symbologies. Then zint converts to whatever the symbology can hold, or refuses the character, and the refusal shows as a crossed box. Tests should cover eight-digit EAN-8 scanning back as 96385074. They should also cover characters that print as given or leave a crossed box with no bars. Pulling out a helper to place one object alone on a page keeps both tests short.